Today the SQL generator only produces one finished script per run. Under a fixed seed, a column's values depend on the columns drawn before it and on where the run starts, so splitting a large run into parts cannot reproduce the rows of the single run. Users also want the same generated rows as typed values, for loading straight into a database and for CSV or JSON Lines output. Row N should hold the same values in every format and in every part of a run.

Right now GerarSQLFinal draws every value from one shared random stream, in column order. Literal takes a mutable counter for auto-increment columns, and GerarSQL builds that counter from AutoIncrementStart. So a value depends on every earlier draw, and on how many columns came before. A run started halfway cannot match the full run, and a column's values change when another column is added or removed. The same coupling blocks a typed-row path: it would have to repeat the exact draw sequence to stay consistent with the script.

I want each value to be a function of its row number alone. The random unit gets SemearValor, which under a fixed seed re-seeds from (seed, key, row). Each Coluna gets a Chave, computed once with ChaveTexto from the table name as given plus the column name. I use the unquoted name on purpose, so dialect quoting does not change the key. That is why FNomeOriginal has to be a member declared before FNomeTabela: the constructor copies it before the move in the generic dialect.

Literal is split into ValorBruto, which seeds and then produces the raw value, and the SQL formatting on top of it. Auto-increment becomes AutoIncrementStart + linha - 1, so the counter state goes away. GerarSQLFinal takes Primeira, default 1, so parts of a run number their rows correctly. Preparar, Destino and LinhaTipada expose the same ValorBruto to the loader and to the CSV/JSON writers. I keep a per-row seed rather than skipping the stream ahead, because skipping would still depend on column order.

Without a fixed seed, SemearValor does nothing and behaviour stays random. A test should pin down a few things under a fixed seed:
- a run split with Primeira gives the same values as the single run;
- adding a column leaves the other columns unchanged;
- auto-increment values follow the row number;
- LinhaTipada matches the script's values for the same row.